When a command is refused because no controller is connected, the message only says there is no connection and to check the link. It gives the user no next step. The refusal should also tell them to press «Соединить» to find the device.

Right now ExchangeCore::openConnectedPort stops the response and idle-close timers. If shared->ConnectedPort is empty, it shows request.noConnectionMessage as a plain box, translated when the request asks for it, and returns false. Each caller writes its own noConnectionMessage, so editing those texts one by one would scatter the same hint. I'd rather keep one hint string in the core and attach it to whatever message the request carries, separated by "\r\n". I'll put this in a small refusal helper so other refusal paths can reuse it. The joined text goes through the same translate switch as before. Translation tables probably need the new combined string.

The existing test that sends without a connection has to expect the message followed by "\r\nНажмите «Соединить», чтобы найти прибор.". It should still check that both timers are stopped and the state is ssClosed. The signal-level refresh test without a connection shows the same box through the same path, so its expected text changes the same way.